The shared picker dialog is too rigid for the new plan pickers (ATECO, association members and seats). Its row query cannot take bound values, its search query can take only the typed text, and it has no way to search the shown grid directly. It also always hands back the chosen row, even when the caller already holds that choice. Make the picker flexible enough to serve these windows.

Right now `load()` runs `m_config.rowsSql` with no parameters. `Cerca()` always runs `m_config.searchSql` bound only to `db::likePrefix` of the search text, then looks for the returned key in column 0. `cmdSele2_Click()` collects the row's cells and calls `consegna` unconditionally. The new pickers filter their rows by context, such as a sector or a group, so they need values bound to the row query. Some also need fixed values bound to the search query ahead of the typed text. A few have no sensible search query at all. For those, matching a folded prefix against a chosen grid column is simpler and behaves the same whatever the database. So I'm adding `rowsParams`, `searchParams` and `searchColumn` to the config, with `searchColumn` defaulting to -1 so existing pickers behave as before. When `searchColumn` is 0 or more, I scan the model with `db::foldForSearch` on both sides, take the first row from the top, and skip the query by leaving the key null. The later not-found handling probably still applies and needs a look.

For refusals I'm adding a virtual `rifiuta` hook that returns false by default. The override tells the user why, and the dialog stays open without handing anything back. Tests should pin down the folded prefix match, parameter order in the search query, and a refused choice leaving the dialog open.